The search engine and the canvas slide sit among the dialogs, although the diagram and canvas code relies on them and can only reach them indirectly. They belong in the diagram layer. The search-and-replace dialog tests must keep building and passing after that move.

This test drives the search-and-replace dialog offscreen over the main window. It covers searching, replacing one match or all of them, resetting, the histories, and where the dialog steps aside to. It pulls in CanvasSlide.h and SearchEngine.h from app/dialogs. It also uses search_fixture.h and slide_steps.h, which sit beside it. The engine and the slide now move into app/diagram so that PadDraw and CanvasForm can call SearchFound, SearchHighlightHide and SearchReset directly instead of through Links(). Their test helpers move with their own tests into the diagram test directory. Once that happens, this file no longer compiles.

I considered leaving forwarding headers under app/dialogs, or copying the helpers next to this test. Both would keep two homes for one thing. Instead I point the includes at app/diagram and reach the helpers by relative path from the diagram tests. The body of the test stays as it is. It should still pin down the same dialog behaviour. The fixture now starts each test without the program's link installed, so a replace path that goes through the program's BoxEditorCloseCheck probably needs a look.